The program keeps its working files, decrypted text included, in one fixed folder named virel_nx under the system temporary directory. If any other local account creates something under that name first, such as a plain file, a link or its own directory, our program refuses to start its work with an error about the folder being taken. The same happens if someone takes the name between our runs. One user should not be able to stop another from using the program this way. Each run needs its own private working folder that nobody else can occupy in advance, is removed when done, and is recreated when needed again.

Today `appDirPath` always returns the temp path plus "/virel_nx". `getAppDir` checks that name with `lstat`. If something is there that is not a directory owned by our effective uid, it throws. If nothing is there, it creates the folder with mode 0700 and checks it again. If our own folder is already there, it narrows it with `chmod`. `deleteAppDir` removes the folder only when it is ours. The checks prevent following a link, but the result is a hard refusal, so one fixed, predictable name lets anyone block us.

My plan is to stop choosing the name myself and let `mkdtemp` make a unique "virel_nx-XXXXXX" directory, which is created with mode 0700. I remember it in a function-local static and reuse it while it is still a directory we own and its parent is the current temp path. The tests move the temp path, so a folder left under an old temp root must not be handed back. `deleteAppDir` still checks ownership before removing anything. I register an `atexit` hook once so the folder goes away even if the caller forgets. `appDirPath` now creates the folder on first use instead of only computing a name. Pre-creating a wide directory no longer makes sense, so the narrowing test goes, and so does the `chmod`.

The tests should pin down several things. The path starts with the temp path plus "/virel_nx-". The mode is 0700. `appDirPath` agrees with `getAppDir`. A second delete is harmless, and the next `getAppDir` creates a fresh 0700 folder. A link at the old fixed name does not stop `getAppDir`. A link placed at our own former name after deletion leads to a different, new folder rather than being followed. The target's file survives the final delete.